The simulated key chip answers every programming command at once, so nothing in the tests covers a real chip that is slow to confirm its first header, program block or ID block. The simulated chip should be able to hold back the status of the first such command by a configurable time, with later ones answering immediately. That way, the host's waiting and timeout handling can be tested against realistic timing.

Right now `ChipModel::Two`, `Block` and `Id` store what they read and then go straight to `io.Send(Status(...))`. The only thing a test can vary is the status byte. I want a per-command delay in `ChipConfig`, keyed by the same command numbers as `status` (2, 32, 16), that applies only once. I will consume the entry when it is used: look it up under `mutex_`, copy the duration, erase it, release the lock, then sleep. Sleeping with the lock held would block any other thread that inspects the model through `mutex_` for the whole delay. Erasing the entry is what makes "first one only" hold for a block command that repeats, and it means a command with no entry returns at once.

In `Two` the `lock_guard` currently lives until the end of the enclosing block. `std::mutex` is not recursive, so calling the helper there would deadlock. I have to wrap the fuse assignments in their own scope first. In `Block` and `Id` the call goes after the existing locked section and before the status is sent. A test should configure a delay for one command and check two things: the first status arrives only after the delay, and a second command of the same kind answers without waiting. It should also check that the other commands are unaffected.